In the lateral-means kind of grid inversion, the working arrays are rebuilt on every iteration. These are the node-wise layer of every model cell and the per-layer sums and counts. The layer lookup does not change between iterations, so redoing it each time is wasted work. It also means the memory estimate does not cover a workspace the run holds for its whole length. The aim is for the run to keep these arrays across iterations, release them when it closes, and keep the UI responsive while each level is processed.

Today fill_model calls w.apply_lateral_means with the window sizes passed as loose arguments. In the constraints code, that routine allocates a fresh layer vector of nz times ny times nx ints and recomputes node_layer for every level and node. It then allocates new mean and count vectors on every call. The horizons, z0 and dz stay the same for the whole run, so the layer table is the same every iteration. Only the sums and counts have to be reset.

I'll use the overload in constraints that takes a LateralMeansWork and call constraints::apply_lateral_means directly with a ModelWindow, passing a hook that runs QCoreApplication::processEvents before each level. I'm choosing this over a static cache inside the routine because that would outlive the run and be shared between runs. The run owns the workspace as a member, lateral_work, and close() resets it so its memory goes back when the run ends. The overload rebuilds the layer table when its size or layer count no longer matches, which covers a run that starts again with a grid of another cell count. The memory estimator probably needs a lateral_layers option so that it counts these bytes. A test should check that repeated calls on one workspace give the same model as fresh calls. It should also check that a change of window shape or horizon count triggers a rebuild.